The percentage shown next to a selected word's count (how often it occurs per word of the article) is formatted by a catch-all "text rules" module that holds little else. That module should go. The density formatting should stand on its own, and the adapters test should stop depending on that module, so the code builds and each test suite covers only its own area.

The adapters test includes TextRules.h only for `densityText_data` and `densityText`. These check `TextRules::densityText` against six rows. Three of eight gives "37.50%" and one of three rounds to "33.33%". One of two hundred gives ".50%", dropping the leading zero, and a German locale gives ",50%". One of one gives "100.00%", and a total of zero gives an empty string. Form4 calls the same function when the selection names a known word group. I am moving the function out of the `TextRules` namespace into its own header as a plain free function, with the body unchanged, and Form4 will call it unqualified. After that, the include and the qualified call in this test no longer compile.

I could keep the test here under a different include. But this suite is about the widget adapters: list hit-testing, the busy pointer, trimming blanks and message boxes. A pure formatting function has no reason to sit among them. So I am dropping both slots, their declarations and the include from the adapters test, and leaving the other tests as they are. The six rows are still worth keeping. The leading-zero removal, the locale's decimal separator and the empty result for a zero total are the parts most likely to break. They should be pinned down again in a test next to the moved function, and I still need to check where that test belongs in the project's test layout.